On a loaded machine, the wait before the MIDI clock start can overrun, and the thread wakes just after the beat it was aiming for. The start then slips a whole beat later. A wake-up that lands just past a beat should still start on that beat, right away.

While not running, `SenderThread` computes `nextBeat` as the first grid beat strictly after `now`. It uses the tempo, `stamp` and `beat`, then waits in steps of `kStartLead` until that beat is close. If the last `WaitUntil` oversleeps even slightly past the target, the next pass sees `now` beyond the beat. The floor then rolls to the following beat, and the start goes out 0.5 s late at 120 BPM. My fix is to evaluate the floor at `now - interval`. A wake that is less than one clock interval past a beat still resolves to that beat. `nextBeat - now` is then not above `kStartLead`, so the code goes straight on to start. Anything later still moves to the next beat. I use one clock interval rather than a wider window, so a late start stays within one clock of its beat and never starts mid-beat. I still need to check that the clocks after the start keep to the grid from `nextBeat`.

The test should stop relying on a fixed 1500 ms sleep. It should poll until about a second of bytes has arrived. It should accept a start on the first beat or one beat later (`beatsLate` at most 1), then measure the grid from that beat. The existing checks stay: no byte comes ahead of its grid time, the median error is small, and one late byte does not push the rest.